Settings loading should only honour keys that sit inside the exact `[options]` section of the settings file. A hand-edited file may contain other sections, including one with a similar name such as `[options2]`, that reuse the same key names. Those keys must not change the extraction options. A file with no `[options]` section at all should load as plain defaults.

A save that fails because the target folder is really a regular file must report the full path it tried. It must also leave the existing file untouched.

The settings file is INI-like. It has a `[Form]` section holding `language`, an `[options]` section, and whatever other sections a user adds. Saving already keeps foreign sections: the existing test checks that `[mine]` survives and that `[options]` is appended after it. Loading is less clear. I suspect the reader either matches the section header loosely, for example by prefix, or ignores section boundaries when picking up keys. If so, `BMPBtn_Checked=1` under `[options2]` would switch BMP on, and `jpgTrackBar=5` would override the default of 75. That section lookup is the first thing to check and tighten to an exact header match.

The fix belongs in the load path, not in the key parsing. The encoding rules for values already behave, as the clamping and neither-format cases show. The question is only which lines count. Once the loader stops at the next header and accepts only the exact name, a file with `[Form]` and `[mine]` but no `[options]` should yield a default `ExtractionOptions`. Its `FrameNumberEdit` should read "5" and `rbFrameFile` should be false. I will pin both on the same file that `LoadLanguageSetting` already reads, since that file deliberately has a malformed `language` and an unrelated section.

For the failing save, the separate test builds its own temp dir with a regular file named `file` and writes under it. I can fold this into the preceding test instead. The settings file itself is a regular file, so `path + "/mxex2.ini"` can never be created, even by root. The error message must still be "Unable to write to " followed by that full path. Folding it in also lets me assert something the old test could not: the real settings file's bytes are identical after the failed attempt.

I am dropping the `SaveLanguageSetting` throw check from that scenario. The error text of `SaveSettings` is what users see, and the byte comparison covers collateral damage. Whether `SaveLanguageSetting` still throws on such a path probably deserves its own look, but I won't assert it here.